Calling an asynchronous command with no arguments should fail quickly and tell the caller which required argument is missing. Today this holds only for some commands, or for none, and a new async command could skip the check without anyone noticing. Every async command in the registry should reject an empty call by naming its first required key, before any background work starts.

The dispatch tests cover JSON encoding of answers and similar behaviour, but no test makes sure that every async command in kCommands reads its first argument before doing any work. I want a single test that takes an empty call to each async command and compares d.error(name) with arg_error(name, key, "command <name> missing required key <key>"). It also has to check that d.state().running is still false afterwards. That confirms nothing began running in the background, so an argument problem cannot leave half-started work behind. Commands whose first read comes after some side effect probably need reordering so the argument is read before any work. I still need to check each handler.

I could take the expected keys from the handlers themselves, but then the test would only confirm itself. I prefer a fixed table of command name and first key. To keep that table from going stale, the test counts the entries in kCommands whose kind is CommandKind::Async and requires the table size to equal that count. A new async command then fails the test until someone records its first key. This only compares counts, so a renamed command would surface as a mismatched error rather than a count failure. Each expectation is tagged with the command name so a failure shows which command is wrong.